When a save fails today, the result window only says "Il pannello NON è stato salvato". It doesn't say why, so the user can't tell a read-only file from a missing folder or a full disk. Also, when the compiler cannot write the compiled file (result 7), the save isn't reported as a failure. It should be: red, with a clear status. The listing should open on its last lines, which name the file and the reason.

Right now SalvaPannello sets the status to kStatoNonSalvato alone when WriteFileAtomic fails. For an empty name the listing does give the reason, but for a failed write it only names the file. I want to capture errno right after the write and get a short reason for that path, probably through a platform helper. That reason gets appended to the status after ": ", and it also appears in the listing as a "Motivo:" line after the file name. A panel without a name already has its own reason, which should take the same path. In the merge step a carriage warning currently replaces every result except grave 5. That would hide result 7, so 7 has to win the same way 5 does.

In the header, FinestraRisultato gains a MostraFine flag. The reason is that for result 7 the useful lines come last, and the window should scroll there. I add kStatoCompilatoNonScritto next to kStatoNonSalvato and update the comments on SalvaPannello and the failed-write messages. The window itself still needs a look so that it honours MostraFine. Tests should cover several things: the merge table entry for result 7 with a carriage warning; the result-window contents for 7 (red, the status text, the appended warning); and status strings carrying the reason for a real read-only file, a read-only folder, a full disk, a folder that doesn't exist, and an empty name.